The noise reduction and detail stages currently size their work from the ISO tag alone. A file with no ISO tag, or a body whose noise at a given ISO differs from what the ISO-based curve assumes, gets luminance and colour noise reduction and the detail gate tuned to the wrong noise. The level can also vary by channel and brightness. The develop path should use the noise the file actually contains. For Bayer files it should be measured on the raw mosaic before demosaicing. For files LibRaw develops itself, it should be measured on the developed image. The ISO should only choose the default slider amounts.

Right now developInto passes id.iso into runPipeline. runPipeline turns it into one scalar with lumaNoiseSigma and hands that same sigma to luma denoise, chroma denoise and detail. developCameraRgb has two routes. On the Bayer route it builds a mosaic and calls demosaicBayerToSrgb. On the other route it calls developWithLibRaw. Neither route reports anything about noise, so the only hint runPipeline gets is the ISO. That hint is missing when the tag is absent and only roughly right when it is present.

I'll give developCameraRgb an output parameter for the noise it measures. On the Bayer route I estimate with estimateMosaicNoise on the mosaic. This runs after the output-size check and before demosaicing. I then carry the result through developedNoise with the colour matrix, so the figure is in the demosaic's output units. Measuring on the mosaic is better than measuring afterwards, because demosaicing mixes neighbours and shapes the noise. On the fallback route the mosaic isn't available. There I only measure with estimateDevelopedNoise on the finished RGBA buffer, and only if developWithLibRaw succeeded. The function now sets the noise on the Bayer route before demosaicing, so it can write the noise even when the demosaic then fails.

runPipeline's signature changes to take a DevelopedNoise instead of a float ISO. The denoise stages receive the whole noise description. Detail still wants a scalar, so it gets the luminance sigma at raw white, noise.luma.sigmaAt(1.0f). The header example and the benchmark tool that called lumaNoiseSigma need the same update. Tests should check three things. First, the mosaic estimate stays within 10 % of the known synthetic noise across levels and channels, with and without an ISO tag, and for lossless-JPEG data. Second, the developed-image estimate agrees with the noise in the demosaic's own output. Third, through the real engine, luminance noise reduction leaves colour untouched, and the default amounts remove colour noise.